When a phone refuses a dial command with "ERROR" or "NO CARRIER", the number goes back to the list and the phone is checked again, with no limit. A phone with no network refuses every number it gets, and it keeps taking numbers forever. A number the network bars bounces between phones forever, so the job never finishes. Refusals should be counted. A number refused three times should be recorded as failed and count as completed. A phone that refuses three different numbers in a row should be given up, with one message naming its COM port. A call that actually goes out should clear that phone's run of refusals.

Today RefusedDial in the response handler does two things. It calls ReturnOutRow, which puts the number back for the next free phone, and it moves the slot to StepAfterCall for a fitness check. No count is kept anywhere. That is the cause of both loops. A phone without network passes its check, takes another number, refuses it again, and this never ends. A barred number is refused by every phone in turn and never settles, so CompletedCount never reaches the total and the job never ends.

I need two counters. The first is per number: a DialRefusals field on the call record. On each refusal I increment it. Below three, I set the record back to NotCalled, settle the attempt in the journal as not called, and return the row. At three, I increment CompletedCount, write the record out as a call, and mark the slot's row, so it ends up "呼叫失败" like any failed call. The second counter is per phone: RefusedDials on the slot. I also store RefusedRow, the row it refused last, so the same number refused twice by one phone in a row does not count as a new number. The counter goes up only when it is zero or the row differs. At three, the port becomes PortUnavailable and the slot goes to StepGiveUp, the same outcome as a failed check, and a single MessageBox names "COM<port>". Otherwise the slot goes to StepAfterCall as before. Both counters can trip on the same refusal, and then both effects apply.

The phone's run has to reset when a call is actually placed. HandleCallState sees the call state while the step is still StepDialSent. That covers a plain OK and also a call report such as +NTALK that arrives before the OK. I clear RefusedDials there. I could instead reset it on a successful call end, but a call that is placed and then fails is not a refusal. The row index is guarded against OutCount and kMaxOutRecords before the record is touched.

There are knock-on effects. If every ticked phone has given up, the scheduler must stop the job with a message rather than wait forever. The scheduler tests expect "没有可用的话机, 任务已停止!" for that case. The job simulation's Load should reset the whole record, so DialRefusals does not carry over from an earlier run.

The handler test should be a table of cases. The cases are: first and second refusals returning the number, the third refusal failing it and counting it completed, a third different number in a row giving the phone up with exactly one message for COM5 on slot 0, the same number again not counting, both limits tripping at once, and OK or an early +NTALK clearing the run. For each case the test checks the step, status, completed and returned counts, both counters, the port status, and the messages.